When a user types a user ID into the recipient chooser's "UserID :" field, the text is put into double quotes and later split into pgp arguments. If it contains quotes and blanks, pieces of it turn into separate arguments, and those can start with "-" or "+". PGP then reads them as options, for example "-o" with another output path. The same happens with recipient text that comes from a button. A typed user ID should reach pgp as exactly one argument. Any recipient that would be read as an option should be refused with a clear message, and nothing should run.

Today the chooser's Edit1Enter wraps the typed text in double quotes to build st_.recipientSpec. Later, operandArguments splits that spec on blanks and quotes like any other recipient text. A typed value such as Bob" -o /home/u/p2.txt " therefore becomes four arguments: "Bob", "-o", the path, and an empty one. PGP treats the middle ones as options. Button-supplied operands like "0xDEADBEEF +force " have the same problem with a "+" word.

I'll keep the typed text itself in AppState as an optional typedUserId alongside recipientSpec. When the spec is exactly that text in quotes, operandArguments returns the typed string as one argument. The check has to allow the trailing blank the buttons add, and an empty typed ID must still give one empty argument. Only the typed text can tell which quotes belong to the value, so re-quoting or escaping the spec wouldn't work. Other recipient text keeps splitting as before, so "Ann A" 0x1 still gives two arguments. typedUserId must be reset wherever recipientSpec is set any other way: in LoadUserList, and on a double-click in the list.

Refusal works as a second layer. After splitting, RunPgp checks the recipient arguments with an optionLikeArgument test. If any begins with "-" or "+", it shows the new RecipientIsOption message with that recipient quoted. Nothing starts, and the output file does not get written. out.txt should end up empty rather than keep an earlier report. The chooser applies the same test to the typed text before accepting it and shows the error but stays open, so the user can fix the entry. The German message text needs an English counterpart, so the setEnglish comment loses its count.

The test should pin down several things. The typed ID stays one argument, with and without the trailing blank. Ordinary splitting is unchanged. The empty ID gives one empty argument. After resetting typedUserId, the same spec splits into the four parts. Both the encrypt request and the button request return -1, with no process runs, out.txt emptied, and the user's file untouched. There are two dialogs, the first with the exact German text naming "-o" and the second naming "+force". Finally, a run with the typed ID set should pass it as a single argument, followed by +batchmode, +CharSet=Latin1 and +force.